The main window exposes its document state as public, writable data members: the changes.ini object, the token counter, the file-open flag, the field path source and the current section. Tests need to read this state, and that is why it is public. The side effect is that any code holding the form can also overwrite it, which would break the window's invariants without anything noticing. The window's own commands should be the only thing that changes this state. Tests and other callers should still be able to inspect it, and the TLK tests should keep checking the token counter as they do today.

Today TMainForm keeps ChangesIni as a public std::unique_ptr<TKV_Inifile>, along with a public int32_t TokenCounter, a public bool FileOpen, and public strings FieldPathSource and CurrentSection, the last defaulting to "Changes". The TLK pane code reads and writes these directly. FillTokenGrid sets TokenCounter from the number of rows ReadTokens returns. btnAddStrRefClick hands TokenCounter to AddToken to be advanced. Each click handler returns early when FileOpen is false. The tests read the same fields: the TLK tests check TokenCounter after opening, adding, deleting and New, and others check CurrentSection, FieldPathSource and ChangesIni.

What is missing is encapsulation. A test or another form could assign TokenCounter or reset ChangesIni and leave the window's panes out of step with the file. The grid and the counter would stop agreeing, and nothing would catch it. The state belongs to the window, so only its commands should write it.

I'll move the storage into private members with an F prefix: FChangesIni, FTokenCounter, FFileOpen, FFieldPathSource, and FCurrentSection initialised to "Changes". Under the old names I'll add const accessors. ChangesIni() returns the raw TKV_Inifile pointer, TokenCounter() and FileOpen() return by value, and the two strings return const references. One option would be to make the test fixture a friend, but that hides the problem and still allows writes. Reusing the old names as getters keeps each call site almost unchanged; it just gains parentheses. ChangesIni() returns a non-const pointer because the 2da tests write through it on purpose to make the file change behind the list. So the rule covers which object is open, not its contents. I'll say that in the header comment, and also note that the pointer is null before the first New or Open.

Every member function that touched the old fields must switch to the F names. In the TLK source that means FillTokenGrid, btnOpenTlkClick, btnAddStrRefClick, btnDelTokenClick and gridTokensDblClick. AddToken keeps taking the counter by reference, now FTokenCounter. The other pane files, the New/Open code and ShowPane/ResetView, which set the current section, probably need the same renaming; I'll let the compiler find them. The UConventions include in the TLK source looks unused, and I'll confirm that before dropping it. Dereferences such as *FChangesIni behave as before, because the handlers that reach them already return when FFileOpen is false.

One edge case is that the counter is set only when ReadTokens returns rows. An empty token list leaves FTokenCounter at its previous value. The accessor must not hide this, and NewEmptiesBothLists still expects 0 after New. Another is that DeletingTheOnlyTokenLeavesAnEmptyRow expects 1 after reselecting the node, which shows that deletion does not lower the counter. The getter has to report exactly what the commands leave behind.

For tests, the existing expectations stay the same and now go through the accessors. Three tokens on open gives 3. Adding, deleting and adding again reaches 6. The counter passes over taken numbers, going from 2 to 4. Without a listing it stays at 3, and after New it is 0. The 2da test that compares the modifier dialog's IniFile() against ChangesIni() pins down that the dialog gets the window's own object. If all of these build and pass unchanged apart from the parentheses, the refactor has kept behaviour while closing off outside writes.